The ECG effect's trace depends on how frames arrive, not only on where the effect is in time. It replays the whole beat from the start on every frame, tacks on one extra step the size of the frame's delta, and does nothing on a frame whose delta is zero, such as a seek while paused. The same moment should always draw the same trace, at any frame rate, in play or when scrubbing.

Today Render only steps the beat when _fDeltaTime is non-zero. It then clears _aSamples, sets _fBeatTime back to -_fStart, and steps int(_fTime / 0.016f) times at 0.016, taking _fPause from pDriver at each step's time. After that it runs one more Step(_fDeltaTime). That last step is the frame-rate dependence: two frames at the same _fTime but with different deltas give different traces. The zero-delta guard means a paused seek leaves a stale picture. The full replay also gets more expensive the longer the effect runs. I'll move the effect onto rvSimulationTicks, the fixed-step runner nanoSVGScene now uses. It advances whole ticks of kStep up to the local time and calls a restart lambda first when time moves backwards, so no delta is involved. The restart clears the samples and resets the beat time. Each tick reads the driver at TimeOf(nTick). The comment says the history is capped at ten minutes.

OnEffectStart must reset _Ticks and the beat time too, so that a restarted effect really starts from zero. The driver leaves _fPause at its value for the last tick, so I set it back to _fInterBeat before Draw. That keeps the state after Render the same as without a driver, though whether Draw reads _fPause still needs a look. Tests should check three things. The same _fTime reached with different frame steps gives identical samples. A backward seek matches a fresh run to that time. A zero-delta frame at a new time still updates the trace.